The page design's style table is not available from the moment the editor starts. Code that needs it before the first page opens has nothing reliable to reach. The table should exist for the editor's whole life, created when the application object starts.

Today nothing guarantees that the style table exists early. I'm adding a function-local static behind GetStyleTable(), which gives one instance that is built on first use. If the first use happens during some later event, or while another static is being torn down, the order of construction becomes hard to reason about. Calling GetStyleTable() at the top of the CTheApp constructor, before any command or customize page is registered, means the table is built at a known point and outlives everything built after it. I chose this over making it a member of CTheApp because the accessor lets code with no handle to the app, such as the CSS UI, reach it directly.

The stylesheet loader is also gaining AddLinkedSheet and RemoveSheet, and it keeps m_pageUrl so that sheets linked later resolve against the same page. The table probably calls these. Whether anything it does on construction depends on the application already being set up still needs a look. A test should check that GetStyleTable() returns the same object before and after the app starts.